Capitalising text and the other case commands should treat a user-perceived character exactly as the caret, selection and terminal do. Today each decides separately where a character ends, so a joined emoji family or a base with marks can be cut inconsistently.

Right now `firstCharacterLength` builds its own `QTextBoundaryFinder` in grapheme mode. It returns 0 for empty text, otherwise the first boundary, and falls back to the whole length if the boundary is not positive. `capitalised` relies on it to decide how much of the text to upper-case. The `CaseChange` comment only promises not to split a surrogate pair. Meanwhile the text view's caret steps, the new nearest-boundary snapping in `setCaret`, the typing check and terminal selection widening are all moving to the shared `graphemes` functions. If this file kept Qt's finder, capitalisation could disagree with where the caret considers a character to end. That is most likely for sequences joined by zero-width joiners, which the layout itself splits.

So I call `graphemes::nextBoundary(QStringView(text), 0)` and drop the include. I widen the `CaseChange` comment to promise whole characters, not just surrogate pairs. I still need to check that `nextBoundary` returns 0 for empty text and never stops short of the end. Tests should cover an empty string, a single character, a base with combining marks, and a leading ZWJ family that stays intact when capitalised.